The Excel workbook command still hands the stage a "PrnFiles" work folder inside the data folder. The writer no longer needs that folder, because the save dialog starts by the document. The work folder should be dropped from the command, the stage call and the docs.

Right now the WM_APP_PRINT_EXCEL handler, ExcelWorkbook, builds DataDir()/"PrnFiles"/"" as a string. It passes that to CManageStage::PrintExcel, which forwards it to the Excel writer through SetPath before setting the document folder and calling ExcelStart. The workbook's save dialog now starts from the document folder, so the PrnFiles path is dead weight. It is also the only reason this file includes ProgramDir.h and string. I could leave SetPath in place and just stop using it. I would rather drop the folder parameter from PrintExcel entirely, so no caller can think the work folder still matters.

Other places need to follow. The PrintExcel declaration and its comment in the header lose the folder. The GetModuleDir comment should stop naming PrnFiles as a folder that lives there. The ExcelWorkbookTest fixture should stop calling SetPath on the writer. Whether the writer's SetPath member can be removed still needs a look. A test should confirm the workbook is still written and that nothing is created under PrnFiles.